Several test and source files do not match the project's formatting style. Some lines run past the column limit and have to be scrolled sideways to read. Others are wrapped or indented differently from what the formatter produces. In the error-log model tests this includes the golden-JSON comparison, the validity-message checks and the binary attachment archive test. Running the formatter over the tree therefore rewrites these files, so formatting cannot be checked automatically. I want the files to match the formatter's output exactly, with no change in behaviour, so that formatting can be enforced from now on.

The error-log model tests are correct but laid out by hand. In GoldenJson, the expected JSON is built by concatenating two raw string literals around `*attachment->attachmentId`, and the whole expression hangs off the `*parseJSON(` opening. In ValidityNamesTheFailingField, the `EXPECT_TRUE(capture.contains(...TLLogLevelVerbose))` call runs long, and the loop over expected verbose messages packs its braced list onto a wide `for` header. In ArchivesReadBackEqual, the `attachmentWithBinary({0, 1, 2, 255}, std::nullopt, "application/octet-stream")` call sits on one line. The formatter breaks all of these differently, so a formatting pass is never clean.

The cause is simply how these lines are laid out, not a logic problem. I want to reproduce the formatter's own output rather than hand-wrap to my taste. If I pick my own break points, the next formatter run will move them again and nothing is gained. So the call to `parseJSON` breaks after the open parenthesis with the concatenation indented beneath it. The `EXPECT_TRUE` gets its argument on its own line, with `<< capture.all()` still chained after it. The loop's initializer list moves below the `for (const char* line :` header. The binary-attachment call wraps its last argument under the first.

The raw strings need the most care. Their contents, including the embedded `")` and `(",` sequences around the attachment id, must stay byte for byte the same. Only whitespace between tokens may move. The same holds for the six expected log lines in the loop: their order and text stay as they are, and only their grouping across lines changes. Nothing that reaches the compiler as a token should differ.

The same pass touches other files, and I should take them together so the tree is clean in one step. The crashes service test gets its long override signatures and `eventually`'s if/else rewrapped. The header declaring `attachmentWithText` and the logger's `logMessage` signature get rewrapped too. The logger's `levelName` switch has its case labels re-indented. The `TLErrorReport` constructor's initializer list goes to one member per line. An asset view test also gets its `fileURL` helper and a menu case table rewrapped. One oddity is that the formatter splits `struct sigaction action {}, previous {}` awkwardly across lines. It is still the same declaration, so I accept the formatter's output rather than fight it. Anything else the formatter rewrites elsewhere probably belongs in the same pass and still needs a look.

No test asserts on layout, so the check is that the existing tests build and pass unchanged. That covers the golden JSON match, the per-field "is not valid." messages and the archive round-trip equality. After that, running the formatter over these files should produce no further edits.